The crash capture in the launcher has no way to be tested from a real window thread. A test program needs to make the main window crash on demand, in each of several ways: a null pointer write, abort, an uncaught exception, integer division by zero, SIGBUS and an illegal instruction. That way we can check that every kind of fault is captured. Normal users must never be able to trigger this.

The launcher dialog handles its private WM_APP messages through GetMessageMap, which holds entries such as WM_GAME_ENDED and WM_BOOT_OPEN_TAB. None of them can fault the window thread, so the crash handling only gets exercised when something breaks by accident. I want one more private message, placed well above the existing ones at WM_APP + 0x40 so it cannot collide. It goes in the same message map, with wParam picking the kind of fault. One message with a selector keeps the map small.

Any process can post a message to the window, so the handler has to refuse unless a test has turned it on first. I'm using a static atomic flag that defaults to false and is set by a static EnableCrashMessage, which fits beside s_bCloseRequested. The handler logs the chosen case before it faults, so the session log shows what was asked for. Each fault has to survive the optimiser: a volatile null pointer, a volatile zero divisor, std::raise(SIGBUS) and __builtin_trap. The handler is marked noinline so it shows up on the crashing frame. An unknown wParam is logged and then returns 0. A test should pin down that the message does nothing while the flag is off, and that each selector produces a capture of the matching kind.